The network printer emulator hands every announced job a go-ahead as soon as its scripted waits run out, even when another session, or the USB front, already holds the printer. A real printer prints one job at a time and keeps later jobs waiting. So clients' waiting and keep-alive handling can't be tested against contention. Jobs on the emulator should take turns across fronts. A waiting session should get its go-ahead once the job before it ends, and wait answers meanwhile at a steady pace. A job whose session closes, or whose printer stops, must free the printer.

Today `JobAnswer` decides only from `session.waitsLeft`, the count of scripted waits copied from `options_.goAheadWaits` when an announcement arrives. Once that count reaches zero, the next answer is a go-ahead and `jobsAccepted_` goes up. `OnKeepAlive` answers any keep-alive from a session still awaiting its go-ahead by calling `JobAnswer` straight away. The run loop polls with no timeout, because nothing in the emulator ever needs time to pass. Nothing records that a job is running, so two sessions can both hold the printer at once.

The shared `PrinterState` now keeps the turns. It hands out job owners, and it offers `StartJob`, `HoldsPrinter`, `EndJob` and turn listeners, which the USB side's job-info buffer also uses. So each session takes an owner from `NewJobOwner` when it opens, and an announcement calls `StartJob` with the user and document names and marks the session `inJob`. The scripted waits still come first. After them, `JobAnswer` gives a go-ahead only if `HoldsPrinter(session.owner)` is true, and otherwise answers wait and leaves `awaitingGoAhead` set.

The awkward part is the keep-alive from a session that is still waiting. Answering each one at once with a wait would be correct but would skip what I want to model. The waiter should hear nothing until either the printer frees up or an interval passes. So `OnKeepAlive` marks the answer as owed, with a due time of now plus `options_.waitAnswerInterval`, and returns no reply. It falls back to an immediate answer when scripted waits remain or the session already holds the printer. It also falls back when no run thread exists (`thread_.joinable()` is false), since then nothing would ever send the owed answer. At the top of every loop pass, `AnswerOwedKeepAlives` sends a go-ahead to each owed session that now holds the printer and a wait to each whose time is up. It returns the nearest remaining deadline, rounded up to whole milliseconds, as the poll timeout, or -1 when nothing is owed.

The turn can also pass from another front, so the loop needs something to wake it. The listener runs with the state's lock held and must not call back into it. So it only writes to a new non-blocking eventfd, `turns_`, which the loop polls as a fifth fixed descriptor and drains by reading it. `kFixed` becomes 5 to match. I register the listener in `Start` after creating the eventfd, and fold its creation into the existing "eventfd failed" check.

Jobs must also end, or one dropped client blocks the printer forever. After each pass, any session that is closed or set to close after writing ends its job before it is erased. `EndJobOf` does nothing unless `inJob` is set, so calling it again is harmless, and it clears `answerOwed`. `Stop` removes the listener after joining the thread, then ends the job of every remaining session and of `fed_` before clearing them. That lets a job queued on another front move up.

A test should cover these cases. Two sessions announce. The second gets a wait, and its keep-alive goes unanswered until the first session closes, then gets a go-ahead. With the first still holding the printer, the waiter should get a wait about one interval after its keep-alive. The scripted `goAheadWaits` should still be honoured first. Stopping the printer, or a job ending on the other front, should also pass the turn on.